Some statements in the GPIO mode-change code, and a few elsewhere in the block code, run past the project's formatting column limit. Running the formatter over the tree rewraps them. They should be wrapped the way the formatter wants, with no change in behaviour, so formatting checks come out clean.

In Gpio::mode, the pull-up step and the final direction step each record the old mask in written[writes++] and then call writeMask with block_io::withBit applied to the cached value. If the write fails, the code goes to undo. Two of those writeMask statements are too long for the column limit. I could shorten them by moving the withBit result into a local first. But that changes the code's shape for no gain and makes review harder than a plain rewrap. So I only rewrap, breaking the lines where the formatter puts them. The one thing that must not move is the order: the old mask is counted before each write, as the comment says, so undo still covers a write that got no answer.

The same wrapping is needed in the I2c, I2cHw, AdcInputs and GpioHw calls that are too long. Around the same time, the readStatus, writeStatus and attributesFrom helpers in BlockIo.h are used only by GpioHw, so attributesFrom moves into it and the readStatus and writeStatus calls become direct service calls there. No test needs to change. The existing tests for mode and its undo path should still pass, and the formatter should leave the file as it is.